Files and folders the program creates (databases, backups, working folders, the settings file holding database passwords) get whatever permissions the process default allows. They should be readable only by their owner and group. The settings file should be readable by its owner only. Workstations sharing the program folder should keep access through their group.

Right now imposta calls QDir().mkpath on the Active folder and writes Corvella.ini through QSettings. Neither touches permissions, so both end up with the default mode, and so do the company database files, their lock files and backup copies written elsewhere. The settings file stores passwordImpostazioni and passwordSQL, so it needs the tightest mode. I want one place in the Impostazioni header that every caller uses. proteggiFile sets 0640, or 0600 when the file is Corvella.ini. proteggiCartella sets 0750. creaCartella runs mkpath and then protects the folder only if it is new, so existing folders that users set up deliberately are left alone.

In imposta the QSettings object has to sync and go out of scope before its file is protected. Otherwise the file may not exist yet, or a later write could replace it. proteggiFile skips files that are missing. Callers such as the code that opens lock files and the backup code then need to switch to these functions. A test should check the modes: 0600 for the ini, 0640 for other files, 0750 for a new folder, and an existing folder's mode left unchanged.